The device list screen's class has grown too large to follow or test. One class holds the listener thread's hand-over state (queued devices, known addresses, devices sharing an address, the last listed sender, the wake and device-bound flags), row ordering and insertion, and the row menu's command numbers, all next to the UI code. I want these concerns split into pieces that can be read and tested on their own, with the screen behaving exactly as it does now. I also want the row/entry stress test to stop ending early on a busy machine before it has checked any rows.

Right now the screen class carries a lot of listener hand-over state, all guarded by listLock. There is queue_ of QueuedDevice, knownAddresses_ as an unordered_map from address to endpoint, sharing_ as an AddressSharing, lastListedSender_, wakePosted_ and deviceBoundLogged_. Next to these sit the helpers that touch them: WakeForQueuedRows, AddOtherDevice, RemoveOtherDevice, DevicesHeld and KnownAddress. Row handling is mixed in too: DeviceListOrder order_, InsertDeviceRow, RowAt and MoveSelection. The menu command enum and the DeviceRowHook typedef sit at namespace scope in the header. All of this is tied together only by the fact that the screen owns it, so none of it can be exercised without a whole screen.

I plan to move the listener-facing state into one object, DeviceArrivals, declared as arrivals_ and still GUARDED_BY(listLock). It is built with the screen's view so it can ask for the paint itself. The row side goes into DeviceListRows, which holds references to deviceListView and deviceEntries and takes over ordering, insertion, reading a row back and moving the selection. The menu commands move into their own header, along with whatever builds the menu items. A smaller split would be to move only the queue into a helper and leave sharing and the known addresses on the screen. I'm not doing that because the bound count in DevicesHeld, the known-address lookup and the sharing list are all read in one pass under one lock. Splitting them would mean passing the lock's state across two owners.

Member order matters for the new fields. rows_ binds to deviceListView and deviceEntries, which are declared earlier in the public section, so the references are set up in time. arrivals_ needs listLock and view to exist before it does. I also want to check that the destructor's single arrivals_.Clear() empties everything the old three separate clears did. The queue must not outlive the entries it was meant to sit beside.

A few edge cases need care. ChooseRow used to compare static_cast<size_t>(row) against deviceEntries.size(), which turned a negative row into a huge index and rejected it. rows_.EntryAt(row) has to return null for negative and past-the-end rows in the same way. The empty-list right-click must still offer only "Scan addresses..." and act on kMenuScanAddresses. The probe callback's comment says Byes change nothing, but the code already forgets a further device on its Bye. I'll correct the comment so it describes that behaviour. Scan must still empty the queue together with the entries, so that nothing queued before a Scan appears after it.

Outside the header, the source file drops its now-unused includes and the local Text helper and kStatusSeparator. The right-click handler has to go through rows_.At and the menu-item builder. The listener callback and AddDeviceRow need to call into arrivals_. The bodies of those still need a look to make sure each old REQUIRES(listLock) path keeps holding the lock when it reaches the new object.

For tests, the existing stress test that races reports against scans and clicks should still pass unchanged in meaning. It has a weakness, though. Its loop ends after 400 rounds once 5000 reports are delivered, and on a loaded machine the listener can deliver its whole share while the test thread sleeps. The loop can then finish without ever seeing a row. I'll keep looping until at least one round has checked rows, with a 20-second deadline, so that a list that truly never shows a row still fails. Beyond that, the new pieces should get direct tests: arrival queueing and the bound count, shared addresses and Bye removal, and row insertion order and selection tracking.